The text view's Print and Print Preview commands do nothing. The view stubs them out with empty handlers, so a user who chooses File > Print, prints directly or opens a preview gets no output and no error. The view should print its text onto printer pages, and preview them, with line wrapping and fonts sized for the printer rather than the screen. Pages should come out in order for whatever page range the user asks for. The edit view's end-of-preview notification to the hosting control must keep firing, and printing must be cleaned up properly when a preview closes.

Today CVkWTextView declares OnFilePrint and OnFilePrintPreview with empty bodies and a note that printing comes later. Those stubs hide any framework handlers with the same names. The framework's CView now has a real print pipeline. DoPreparePrinting brings up the dialog. OnFilePrint walks the pages, calling OnPrepareDC, stopping once m_bContinuePrinting is false, and running StartPage, OnPrint and EndPage. OnEndPrinting runs on every path. So the first step is to drop the stubs and let CView's commands through. The view then takes part by overriding the virtual hooks: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting.

The hard part is pagination. Where a page starts depends on how many wrapped lines fit on each earlier page, so I can't know page N's start without laying out pages 1 to N−1. I'll keep PageStarts, a CUIntArray of code offsets where PageStarts[i] is the start of page i+1. OnBeginPrinting seeds it with 0. Each OnPrint appends the next page's start once the last known page has printed. When the text ends it sets the maximum page, so the base loop stops. If the user asks for a range that begins past the known pages, OnPrepareDC calls PaginateTo. PaginateTo renders the missing pages behind an empty clip just to learn their starts, and returns FALSE if the text ends first, so OnPrepareDC clears m_bContinuePrinting. I could lay out the whole document up front instead, but that costs a full pass even for a one-page print. Computing starts on demand also fits the base rule that later pages continue only when the maximum is known.

Fonts are the next issue. The screen font manager's sizes are in screen pixels. Reusing them on a 600 dpi DC would give tiny text. So I'll build a separate PrinterFonts, scaling each size by the ratio of LOGPIXELSY on the printer to LOGPIXELSY on the screen, with a minimum of 1 so a small font never collapses to zero. The fonts are built on a DC of the current printer from CWinApp::CreatePrinterDC, and fall back to the DC handed in only if none can be made. Preview and print direct skip the dialog, which DoPreparePrinting already handles through m_bPreview and m_bDirect. PrintPage must always place at least one line, even one too tall for the page, or pagination would never move forward. OnEndPrinting empties PageStarts. CVkWEditView's OnEndPrintPreview now takes the DC and info, calls the base first so OnEndPrinting runs, and then fires the control event.

Tests should run against a recording printer DC. They should pin down that pages split where the lines run out and that consecutive pages join with no gap or overlap. A range starting at page 3 should print the same page 3 as a full job. Asking for a page past the end should stop the job, and the maximum page should be set on the last page. A font's printer size should equal MulDiv of the screen size and never drop below 1. A single oversized line should still advance, and closing a preview should clear the page starts and still notify the control.